The circuit editor is about to keep unfinished drawings as drafts in a Drafts folder under the player's Circuits folder. A write cut short by a kill can leave a half-written draft file there, named with a .tmp- suffix. The start-up cleanup must also clear these leftovers from dead processes, as it already does for Data and Circuits, so the folder does not fill with stale partial files.

At start, CreateGameFolders already removes leftover ".tmp-<pid>" files in the player's Data and Circuits folders and beside the settings file, but only when the process that wrote them is no longer running. A running writer's temp file stays. Drafts now live in a subfolder of Circuits, named by the kDraftsFolder constant declared beside CircuitList, and the draft save probably writes through the same temp-then-rename path. A kill during that write would strand a partial file there, and I expect the sweep looks only directly inside each folder, not in its subfolders. So the sweep has to cover Circuits/Drafts too. I'd rather name that one folder than make the Circuits sweep recursive, which would reach into anything else a player keeps under Circuits. I still need to check how the sweep walks its folders. The Drafts folder may not exist yet on a given start, so the sweep must not fail when it is missing.

The folders test should pin this down. It should create Circuits/Drafts, write a "Half Ring.json" file with the dead suffix (999999999, past any process number), start again, and expect the file gone. The existing checks stay as they are: dead leftovers in Data, Circuits and beside the settings are gone, and the live writer's settings temp file remains. The comment should mention drafts.